The text-drawing routines in this file build their rectangles with parenthesised constructor calls, while the rest of the grid code, both sources and tests, is moving to brace initialisation for TRect. This mix makes the style inconsistent, and it lets silent narrowing pass unnoticed when a coordinate expression is not a plain int. I want every rectangle here written the same brace way, with exactly the same drawing behaviour as before.

There are three places where this file makes a TRect from four coordinates with parentheses. LineWidth starts an empty rectangle that DrawText then fills in under DT_CALCRECT to measure bold or italic text. WriteLines insets the cell by dx and dy to get the box that word-wrapped text goes into. WriteTextPrefixEh builds the box that covers the prefix, from x to x plus the prefix width, before it clips that box against the cell. All three should take the brace form. Braces reject narrowing, so if a coordinate ever came from a wider or floating type, the compiler would say so instead of truncating it quietly. The same sweep is going through the helper routines, the grid drawing code and the tests, and this is probably driven by a lint pass, so this file has to follow or it stays the odd one out.

The one thing to check is that brace syntax still calls the same four-int constructor. If TRect has an initializer_list constructor, or is an aggregate with a different member order, the meaning would change without warning. I need to look at how TRect is declared before I rely on this. Every argument here is an int expression, so the narrowing rule should not reject any of them. No behaviour should change. The existing tests on text width, overflow, wrapped writing and prefix filling should pass unchanged, and no new test is needed.